The table-driven header-colour test declares a named case struct with a fixed three-element array, only to use it once for a local table. That is more ceremony than the table needs. The cases should be tighter to read and keep the same checks, in line with the other table tests being simplified.

Today ColoursFollowTheFilterState declares a named struct sCase. It then builds a separate const array of it and loops over it by const sCase&. The expected per-column colours sit in a uint32_t arrItems[3], so the item count is tied to the array size and not to the initializer. The type name has no use beyond this one table. I want the declaration and the table to be one statement: a const unnamed struct declaring arrCases directly, iterated with const auto&. I would switch arrItems to std::vector<uint32_t> so the expected colours read as a list sized by the initializer.

The other test files lean toward std::tuple with structured bindings. Here, though, six fields including a name and a colour list would make a tuple unreadable, so named members stay. The vector needs <vector>, which probably comes in already through the test support headers, but I should check. The four cases and the loop body stay the same, so the test still pins down filtered, face and empty-area colours per filter state.